When the joystick base or rudder unit can't be opened, the log doesn't say why. It doesn't distinguish a device that isn't present from one that is plugged in but refused, for example for lack of permission on its hidraw node. Each failure should be logged once, even though the loop keeps retrying. The message should name the device and its VID:PID, give the path when there is one, and include hidapi's own reason. The eventual successful open should be logged with its path. The fake HID layer used by the tests must be able to reproduce both failure kinds so this can be checked.

Today the fake hid_open increments attempts, records the open order and returns nullptr when the device isn't plugged. Otherwise it always succeeds. The fake hid_error ignores its argument and returns "fake device" for every call. So there is no way to simulate a device that is present but fails to open. There is also nothing meaningful for hid_error(NULL) to report, although that is where real hidapi puts the reason for a failed open. Tests of the new logging can't exercise either message.

I'm adding a global error string to State, starting as "Success", and a refusal reason per DeviceState, settable through a new refuseOpen(device, reason). An empty reason means no refusal, so the test can clear it again. In hid_open, an unplugged device sets the "No HID devices with requested VID/PID found in the system." text. A plugged but refused device builds "Failed to open a device with path '<path>': <reason>", taking the path from the enumeration under that structure's own mutex. A successful open resets the text to "Success". I keep the existing check order, plugged first, so a refusal on an absent device still yields the not-found text. hid_error(NULL) returns the global string under the state mutex. Calls with a real handle keep returning "fake device". reset() probably needs to clear the refusal and global error as well, which still needs a look.

The tests should pin down the following. With the device absent or refused, three attempts produce exactly one "Joystick base" line containing the VID:PID, the path where relevant, and hidapi's text. Once the refusal is cleared and the device plugged, one "connected at <path>" line appears. The log dialog should show the not-found line too.